The catalogue now has modern profiles for Opus, FLAC and ALAC output, but the job record and size estimate still handle them like old lossy codecs. Opus jobs can get a 22050 or 44100 Hz sample-rate option, even though Opus wants 48000 Hz. Lossless jobs are forced onto a resampled rate instead of keeping the source's rate. Their output size is estimated from a lossy bit rate, which has nothing to do with what FLAC or ALAC produce. The goal is correct sample rates for these encoders and an honest size estimate, shown as approximate for lossless audio.

Right now sampleRateOption decides the rate from two things: the audio bit rate and whether the output is AMR. It returns 48000 above 192000 bits per second, 44100 above 64000, and 22050 otherwise. bitRateEstimate adds the rounded audio bit rate in kbit/s to the video share. The only special case is .wav, which gets a flat 1500. Neither function looks at the encoder the profile uses. Because of that, an Opus profile at a low quality ends up with " -ar 22050 ", and a FLAC job gets a made-up sample rate plus a lossy-sized estimate.

The encoder is the right thing to key on, not the extension or the profile number. An Opus stream in a .webm or .mkv is still Opus, and .m4a can hold either AAC or ALAC. So I'll classify the profile's encoderArgs with audioCodingOf into lossless, opus, or the lossy rest. That gives sampleRateOption a third parameter. AMR still comes first and keeps 8000. Lossless returns an empty option so ffmpeg keeps the source rate. Opus always returns 48000. Everything else keeps today's bit-rate ladder. fillJobRecord has to pass the coding through.

For the estimate on lossless audio, I'll use losslessKbitPerSecond(info.sample, info.channels), which gives the uncompressed PCM rate, and add it to the video share. If the sample rate or channel count can't be parsed it falls back to 0, so an unknown source estimates nothing rather than guessing. The .wav check still runs first. Real FLAC or ALAC output compresses by an amount that depends on the audio, so this number is an upper bound at best. For that reason estimatedOutputSize prefixes "~" for lossless profiles, and only for those. refreshOutputSizes probably goes through estimatedOutputSize too, but I'll check that.

Tests need encoderArgs for each case, plus sample and channels on the source. They should pin down several things. Opus in WebM at a 64000 rate gets 48000, not 22050. An Opus file at the lowest audio rate also gets 48000. H.265 keeps the normal ladder. FLAC at 44100 Hz stereo has an empty rate option, an estimate of 1411, and an unchanged full command line. ALAC at 48000 Hz 5.1(side) estimates 4608, which means six channels are counted even though the job's channel option says " -ac 2". A FLAC source with an unknown sample rate estimates 0.